The first flag a row shows arrives late. Nothing about SVG rendering starts until a document is actually handed over, so that document pays for all the first-time setup. When a row asks for its flag, the renderer should begin getting ready while the flag is still being fetched. That way the first flag appears about as quickly as the ones after it.

Today setSVGRenderer only stores one function under rendererMutex, and currentRenderer hands it out when the image library needs it. The SVG library has no hook for hearing that a document is coming. So whatever its renderer needs before the first document, probably the worker process in its case, gets started inside the first draw, and that flag waits for it. I will let setSVGRenderer take an optional prepare callback, defaulting to null so existing callers are unaffected, and store it next to the renderer. A new prepareSVGRenderer copies that callback under the mutex and calls it after releasing the lock, so a slow or re-entrant preparation cannot block renders or reinstalls. With nothing installed it does nothing.

The alternative is to have the renderer itself start eagerly when it is installed. That would launch work even when no flag is ever shown, so I prefer an explicit signal from the row. On the worker side, prepare has to run only once, return immediately, and start on a separate thread. The worker should also warm itself up before it reports ready. Tests should cover several threads drawing after a prepare, and an unstartable worker: repeated prepares must still report the failure only once and draw no flags.